When a plot is exported to a Windows metafile and covers only part of the picture, it comes out distorted when the file is played back. This happens, for example, with a map drawn beside a band of accessories. Each drawing sets the window to just its own region, and the player stretches that window over the whole frame. The saved metafile should reproduce the picture undistorted, with the configured Area as its frame.

Today clsMetaFile hands out a bare plat::MetaFileDC, and Area is used only for the placeable header. Any window set by a drawing goes straight into the recording. The map sets a window covering the region below the accessories, and then the accessories set one over the whole picture. A player maps each window onto the full frame, so the parts get scaled differently. Their logical units are already picture pixels, so a single window equal to Area maps everything correctly. I could make every plotting routine skip setting the window when it draws into a metafile, but that spreads the knowledge across callers. Instead I'll keep it local with a private FramedDC subclass of MetaFileDC. Its frame() sets MM_ANISOTROPIC with the window origin and extent taken from Area. After that it swallows later SetWindowOrgEx and SetWindowExtEx calls, still reporting the current values through the old pointer and returning isOpen().

setArea frames the live recording and remembers this in framed_. MetaOpen reframes after replaying a closed recording, because the played content may carry its own window records. frame() must clear its own flag while it sets the window, so its calls reach the base class. hdc() moves out of line, since FramedDC is only declared in the header. Tests should check two things. A drawing that sets a partial window, once recorded with Area set, plays back with its pixels matching a reference. And reopening keeps the frame.